The test data for the Spectra/TOF and I2C dump suites has grown redundant. Some rows repeat what another row already proves, and one VL53LMZ case spells out its input and expected output by hand. I want fewer, denser rows that keep the same coverage and are easier to read and maintain.

In takeLine_data, the "VL53LMZ 16 values: rows of 4 mirrored" row hand-types a comma list from 100 to 1600 with a trailing comma. It also hand-types the mirrored zones. The 64-value row beside it already builds its input with line(counting(64)) and computes its expected order. I want the 16-value row to go through line() as well, with a generated sixteen-value list. That makes the input 0 to 1500 in steps of 100, so every expected zone drops by 100 while the rows of four stay reversed. I still need to check that line() produces the same separator form the literal had, including the trailing comma, so the parser sees equivalent input. The test must keep pinning the row-of-four mirroring, not just the count of 16.

The other suites need the same kind of consolidation. The "line past the cutter's bound" checks fold into the AS7341 and VL53LMZ 8x8 rows. The I2C scan merges into the log-retention scenario, and the destroy-with-dialogs-open step moves into the closed-port scenario.